Shutting the application down can crash. At cleanup, every top-level window gets deleted, including combo box popups that belong to their combo box. Some of these end up deleted twice or after they were already freed. Cleanup should tear down the remaining windows without crashing.

Today GlobaleObjekteFreigeben walks QApplication::topLevelWidgets() and deletes every entry directly. That list also holds the popup containers of combo boxes. Those are top-level windows, but they have a parent widget and are owned by it. When a window is deleted, Qt deletes its children, which probably includes such a popup. A later iteration then deletes a pointer that is already gone. The reverse order fails too: deleting the popup first leaves its owner with a dangling pointer.

I will keep only the widgets with no parentWidget(). I collect them in QPointer guards before any deletion. That way, a parentless window destroyed as a side effect of an earlier delete shows up as null, and deleting a null pointer does nothing.

In other files, main now also calls DBGFreigeben, DBTFreigeben and SPUFreigeben before it returns, even when Main() fails and exec never runs. They therefore need to tolerate being called twice, which still needs a look. FuelleComboBox no longer emits activated by hand. A test should open a form with a combo box, run the cleanup, and expect it to finish without a crash.